Two things go wrong with bills of materials today. The quantity entered for a component is accepted whenever it is a finite, non-negative number, even if the stored record cannot hold it exactly as typed. When a saved set is booked, a component that no longer exists as an article (deleted, or its number changed) is still booked, into nothing. Quantities should be checked against what the record holds, and a set booking should stop beforehand, naming every missing component.

MengeAusAntwort now parses the answer with DeutscheZahl and rejects only a missing, non-finite or negative value. A zero becomes 1. A quantity above what the record takes, or one with more decimals than it keeps, gets through and is rounded or cut later. The stueckliste module now has a quantity range, Mengenbereich, with an upper bound and two decimals. So I want to parse with ZahlImBereich against that range and keep the zero-to-one rule as it is. The caller in the article form then gets one source for the message, through Bereichsmeldung, and the checks do not drift apart.

In BucheGespeichertesSet the saved positions are read and checked for a non-zero quantity. Then BucheLagerbewegungenIn books them all, with nothing to show that each component is still an article. I check first, inside the same transaction `v`, before anything is booked. For each position with a non-zero quantity I take the trimmed artikelnummer and run a lookup on artikel, comparing through TextGleichSql so it matches the way numbers are compared elsewhere. Zero positions are skipped because they are not booked. Duplicates are listed once.

I gather every missing number rather than stopping at the first, so the user can fix the list in one pass. I throw Inzwischengeaendert, as the earlier check does, with a message that says "eine Komponente" or "%1 Komponenten" and lists the numbers. A test should pin down three things: a deleted component stops the booking and leaves no movements, a repeated missing component is named once, and a quantity with three decimals or above the maximum is refused while zero still becomes 1.